The numbers that pick program texts out of the language file are declared all over the GUI. Each window keeps its own namespace or anonymous block of constants: the test plan window, the record list and COMTRADE export, the capture window and the print dialog. Some of these numbers are shared between windows, such as the capture file filter and the close caption, so the same value ends up written down in several places. I want each text number declared once, in one place every window uses, with the values unchanged, so that the windows keep showing exactly the same texts.

Right now the test plan window takes its caption, button labels, column headers, outcome names, filters and messages from `plan::ptx`, and its button hint from `dlgt`. Those are probably declared close to the plan code or the dialog base. The other windows work the same way. The capture window has an anonymous block with `kCaption = 1538`, `kTarget = 1539` and others, and it borrows 1310 for its close button and 1536 for a filter that the print dialog uses too. The print dialog has its own private `txt` namespace with another copy of 1535 and 1536. The records code reads from `rtx`. No window could see another window's numbers, so each shared one was copied.

That is the cause. The numbers are keys into a single language file, but they are declared per file. Changing or checking a text means searching several translation units, and nothing stops two windows from disagreeing about what 1536 means. I plan to add one header, `foundation/textnumbers.h`, with a `txt` namespace split by area: `txt::plan`, `txt::dialog`, `txt::capture`, `txt::print`, `txt::rec` and so on. Every window includes that header in place of its local constants.

I could have left each set of constants where it is and only deduplicated the values that are shared. That keeps the scattering, though, and it leaves open which file owns a shared number. Another option is one flat list of names. That would clash straight away, since `kCaption`, `kClose` and `kRun` exist in almost every window. Nested namespaces keep the short names readable at the call sites. Where a call site would get long, as in the print dialog, a local alias like `namespace pd = txt::print;` keeps it tidy. In the test plan window the change is a mechanical rename from `plan::ptx::` to `txt::plan::` and from `dlgt::kButtonHint` to `txt::dialog::kButtonHint`, plus the new include.

The risky part is arithmetic on these numbers. `Fill` takes the outcome name from `txt::plan::kOutcome + int(o)`, so the outcome texts must stay consecutive and in the same order as `plan::Outcome`. Elsewhere the code uses `kTarget + 1` and `kPipe + 1` for hints and `kColFault + section` for headers, which depend on the same layout. Every value has to move over exactly as it is. Not every constant is a text number, though. The record list column count used to sit with the record texts as `rtx::kColumns`, and I will give it its own name, `kRecordListColumns`, probably kept near the model rather than in the text catalogue. The records code's `kDpiText` offset and the capture window's poll interval need the same sorting out.

Other places also need a look. Any remaining user of `plan::ptx`, `dlgt` or `rtx` has to be switched over, and the old declarations removed once nothing refers to them. It is also worth checking whether the language file or a resource generator relies on those old names.

A test should assert the numeric value of each moved constant against the old one, at least for the test plan set, the capture set and the print set. It should check that every `plan::Outcome` value maps to `kOutcome + int(o)` inside the block the language file defines. It should also confirm that the close caption and the capture filter now resolve to one declaration each. A smoke check that the test plan window's captions and headers come out unchanged after `Recaption` would catch a mistyped value.